There is no way to turn the music and the effects down separately; both always play at full level. Nor is there a way to silence only the music during a game without quitting and restarting with sound off. Also, when the player switches sound off on purpose, this looks the same as having no audio device at all. Wanted: music and effect levels that can be set at start-up, F9 to mute and unmute the music while playing without the game seeing the key, and deliberate silence kept apart from a failure.

Today the SDL platform builds either the mixer device or a NullAudio carrying only the reason "Ton abgeschaltet". Nothing afterwards can tell that the player chose silence rather than the device failing. I'll construct it with the new flag set, so SilenceChosen reports true for that path. The platform options now carry musicVolume and effectVolume from 0 to 100. I push both into the device right after it is created, whichever kind it is. The interface says the levels are kept while the device is closed, so setting them before Open is fine. That is also why MixerAudio reapplies the effect level once it opens. NullAudio and the test FakeAudio need the new overrides too. The fake records the mute state so a test can observe it.

For F9, I handle the key in the keyboard event path next to the Alt+Return case. It toggles SetMusicMuted from MusicMuted and returns false so the key goes no further. Only a press with repeat equal to 0 toggles; otherwise holding the key would flicker the music. Muting in the device rather than stopping playback lets the music run on silently and come back in place. ReadKeys polls SDL's keyboard state directly, so it must also skip SDL_SCANCODE_F9, the same way it already skips hiddenScancode_. Otherwise the game would still see the key as held. Separately, DestroyMainWindow should call WindowedSize before the display is released. That is probably needed so the settings written at exit still have the windowed size. Tests should pin down three things: F9 flips the fake's mute once per press and not on repeats; F9 never shows up in the key state; and the sound-off path reports SilenceChosen.